The main window can only work on planes.dat in the process's current folder. A test or an embedding caller that wants another folder has to change the whole process's working directory first. A window also cannot be moved to a different folder once it exists. It should be possible to open the window on any folder, and to switch it to another folder later. When that happens, the Script Maker's folder list and its caption should follow. Saving must still report write errors as it does now.

Right now the only constructor fills folder_ from std::filesystem::current_path(), so every window is bound to the cwd. I'll add a constructor that takes the folder by value and moves it into folder_. The existing parent-only constructor will delegate to it with current_path(). That way current callers behave exactly as before, and I don't have to duplicate the setup body. For switching later, a setFolder method stores the new path, points controls_.Dir1 at it, and sets Label18's caption from Dir1->path(). Reading the path back from Dir1 keeps the label showing whatever form the folder list settled on. Calling setPath on Dir1 needs its full type, so this file must include ui/dir_list.h. setFolder does not reload the grid or reset knownBytes_ or openSlot_, and I still need to check whether anything else in the window captured the old folder.

Separately, the record writer's write now returns a result object instead of a bare error string. The result carries the error text, an ok() check, and a backupFailed flag, so a failed backup can be told apart from a failed write. In writeRecord I only need ok() and error. The failure path stays the same: re-read the record at located.path, refresh knownBytes_ if that read works, and show the error through the prompter.

For tests, the writer tests switch from comparing strings to ok() and .error. They should also check that backupFailed is true only for the "backup" fault. A window test could build the window on a temporary folder. It should confirm that folder's planes.dat is used, and that after setFolder, Dir1 and Label18 show the new path.